In the reader wizard, the default-button highlight does not reliably follow the current page. Moving between pages can leave more than one button drawn as the default, or can leave a highlight on a page that has no default action, such as a running job's progress page or the next-logger page. That misleads the user about which button Enter will press. Each page should draw only its own default button, or none at all, along every path through the wizard, including when the wizard comes back to a page it has already shown.

The existing Enter-key test checks which button a key press activates, but nothing checks how the buttons look. In Qt a QPushButton's default flag probably stays set once it is set, so a button that was default on an earlier page may keep drawing as default after the wizard moves on. Its page is hidden, so it is probably not itself visible, but the new page's button can still end up highlighted alongside it, or a page that wants no default can inherit one. The likely fix is to set the default flag on every button each time a page is shown, with the current page's chosen button marked and all others cleared. Tracking only the previous page's button would break on paths that skip pages or go back.

The test should walk the realistic paths rather than each page once. That means a single logger read with the record list and then saved, the report page and a return to the start page, and several loggers saved from the next-logger page. Revisits matter most, because a page shown a second time must not carry over state from its first showing.

At each step I show the page through ShowPage, collect every QPushButton child of the window whose isDefault() is true, and compare their object names against the one expected. The progress, save and next pages expect none. FakeReadJobs and the Axo880 family are needed to get the multi-logger path. A SCOPED_TRACE on the page index tells me which step failed.